The image button tests that exercise auto-repeat each build the same fixture by hand. They make a parent form and a 10 x 10 button with a 160 ms repeat rate, swap in a fake repeat timer, keep a raw pointer to that timer, and show the form. One test also sets hover and pressed looks across four cells. This copy-paste makes the tests noisy and easy to let drift apart. I want these tests to share one setup so each test body shows only what it checks. Test behaviour must not change.

Three tests build the same auto-repeat button: AutoRepeatClicks, RepeatPausesWhileThePointerIsOutside and HeldRepeatEndsWhenThePressLosesItsMouse. Each one creates a QWidget form and a TQuilImageButton parented to it. It sets the pictures from MakeStrip at 10 by 10, sets SetRepeatRate(160), and makes a FakeTimer in a unique_ptr. It keeps the raw pointer before handing ownership over through SetRepeatTimer, then shows the form. The third test also calls SetButtonOver(qiboImage), SetButtonPressed(qibcImage) and SetImageCount(4), and uses a four-cell strip. That is about eight to eleven lines of identical setup in each test, and the first and third repeat it inside a loop over cases.

I'll pull the setup into a small struct in the anonymous namespace, next to PressLosses. It holds the form, the button pointer and the fake timer pointer. Its constructor takes a cell count that defaults to 1. When the count is above 1, it adds the hover and pressed looks and sets the image count before SetPictures. That keeps the order the third test uses now. The strip is always MakeStrip(cells, 10, 10), so one cell gives exactly the first two tests' setup and four gives the third's.

I considered a factory function returning a tuple or a pair. The form has to own the button and outlive it, and a QWidget can't be copied or moved around easily. A struct that holds the form as a member and is built in place avoids that problem. Member order matters: form comes first, so the button's in-class initializer `new TQuilImageButton(&form)` runs after the form exists. When the struct is destroyed, the form goes last and deletes the button, and the button deletes its owned timer. The raw FakeTimer pointer stays valid for the struct's lifetime, just as the local t did. I'm adding `#include <memory>` because the struct now uses make_unique itself, rather than relying on it coming in through some other header.

I'd rather not inject a timer from outside or make the fixture a gtest TEST_F fixture. Two of the tests loop and need a fresh button per iteration, so a plain struct constructed inside the loop body fits better. To keep each test body almost unchanged, every test binds local `b` and `t` from `r.b` and `r.t`. The only other edit is in the third test, where the release goes to `&r.form` instead of `&form`.

One edge case is the `cells > 1` condition. A caller asking for one cell gets no over or pressed images, which matches the plain button the first two tests used. The comment on the struct says that cells above 1 give hover and pressed looks, so nobody has to guess. I should check that SetImageCount being called before SetPictures is still what the widget expects. It is the same order as today, so behaviour should be identical.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They include that the first start is 300 ms, the click counts per tick in the AutoRepeatClicks cases, the pause while the pointer is outside, and that the repeat stops after each PressLoss. All of them should pass unchanged. If one fails, the fixture differs from the old inline setup.